The logger window's File menu offers "Save logger" and "Print logger", but neither item does anything, and clicking the logger's name does nothing either. The window never shows the contents of an open logger: the name, plan, file, date, time, mode, threshold and record table all keep their placeholder text. Users need to be able to see the logger they opened, save it to a file, print it, and preview the printout before committing to paper. They also need to rename the logger by clicking its name, with unsuitable names refused.

Right now TZVLoggerWindow is only a shell. The constructor builds the menu, the labels, the edits and the TaulaRegistre grid. Only Exit1 is connected, to QDialog::close. Savelogger1 and Printlogger1 exist and get their captions from texts 121 and 122 in applyTranslation, but nothing listens to them. LoggerNameLabel is a zv318::ClickableLabel and shows a pointing-hand cursor, yet its clicked signal is not connected. No code path puts a logger's data into the window. The logic for reading, saving and printing a logger now sits in zv318::LoggerProcedures, which owns the open logger and holds references to the Link and the Feedback. So the window needs a way to reach those procedures, not a copy of the logic.

I plan to give the window non-owning pointers through a setProcedures call: the procedures, a TDialog to reuse for renaming, and the language table. ShowLogger will take an OpenLogger and fill the labels and edits from its strings. It rebuilds the grid with one row per record: a 1-based number, then channel, frequency, bandwidth and power. Every column except the channel is right-aligned. After filling, it scrolls to the top when there are rows. Keeping the window passive this way fits what the main form's wiring probably expects, and the window stays testable without a device.

The menu actions become slots. Savelogger1Click calls WriteLogger(3) and ignores its result, because the writer reports its own failures through Feedback. It then reshows the logger, since the file name may have changed. Printlogger1Click hands procedures_->Printlogger1Click a LoggerPrinter. By default that is a PaperLoggerPrinter built on the stack. setPrinter lets a test or caller inject another printer, which keeps tests off real printers. I am also adding a "Print preview" action, Previewlogger1, captioned from text 1040, which calls zv318::PreviewLogger. Every slot returns early when procedures_ is null, so an unwired window stays harmless.

Renaming loops on the shared dialog. Each pass sets the title and prompt from texts 129 and 130 when a table is present, and preloads Edit1 with the current name, selected. Cancelling returns without changes. An accepted name goes through LoggerNameFromRename. If that gives a name, it is stored in the open logger and the label is updated. If it gives nothing, Feedback shows message 120 and the dialog opens again. The header comment puts the rule at 12 characters at most, with blanks and path separators refused; that validation lives in the procedures layer. The slot also needs dialog_ to be set, not just procedures_.

Elsewhere, the header needs forward declarations for TDialog, LoggerPrinter, LoggerProcedures and OpenLogger, plus the new slots and members. This file includes logger_procedures.h, print_text.h and paper_printer.h. I am also rewrapping the long setHorizontalHeaderLabels call. The main form probably has to create the procedures and call setProcedures, and it still needs a look to make sure every place that opens a logger calls ShowLogger.

Tests should check the following. ShowLogger fills the edits and the grid with the right row count, the numbering and the alignment. Save calls WriteLogger and refreshes the labels. Print routes through an injected printer. Every slot is a no-op without procedures. Rename with an invalid name shows message 120 and asks again. Rename with a valid name updates both the logger and LoggerNameLabel. Cancelling the rename leaves the name unchanged.